When the router sends a polynomial matrix under a modulus to the interpolating determinant, the route record names it mod_poly_determ. The printing Lagrange driver uses that same name. A test or trace cannot tell which of the two routes ran. The interpolating route needs its own name, and the DenseDecisions test should check that both routes are recorded under the right one.

Right now dense_route and sparse_by_dense both call note(det_method::mod_poly_determ) just before they call det_methods.mod_poly_interpolated. The printing Lagrange driver is recorded under mod_poly_determ too, so the log cannot tell the two routes apart. I'll give the det_method enum a mod_poly_interpolated entry right after mod_poly_determ and note that entry on both interpolating routes. I won't reuse rat_poly_interpolated, because that one means the rational path. I also won't rename the existing entry, because the driver still needs mod_poly_determ.

Other code depends on the old name. went_dense has to accept mod_poly_interpolated. The SparseOnDense expectation under gauss_cutoff 1 has to expect the new name. In Router.DenseDecisions, the 8×19 cases (modulus 65521, no fct, no invert) should expect mod_poly_interpolated. I'll add one more case in the same setup: with lagrange_answer on and rat_det_method_cut scoped to 1 (the user asking for "&L"), the same matrix should still record mod_poly_determ. That keeps the driver's name covered by the test.